When another connection holds the database file longer than the busy timeout, the store's transaction start and its statements fail with a busy error instead of carrying on. They should wait until the file is free, however long that takes, and still fail at once when no busy timeout is set.

Today, when BEGIN fails, the store can only ask beginFoundFileBusy whether the file was busy with no transaction left open. A plain sqlite3_step on one of its statements that hits a busy file just fails, and the code is probably recorded in lastFailedStepCode_. SQLite's busy timeout waits only a bounded time and then gives up, so a long writer elsewhere makes our operations fail. I add two private helpers. One steps BEGIN IMMEDIATE again while the file stays busy. The other steps any store statement again while it finds the file busy. Each logs its notice (34026 and 34027) only once, not on every retry, so a long wait does not flood the log.

I retry a statement step only while this connection holds no lock on the file. If we already hold a shared lock and wait for another connection, the two could deadlock, so busy must surface at once there. BEGIN IMMEDIATE takes its lock when it starts, so looping on it is sound. Any failure other than busy returns at once. With no busy timeout set, both helpers fail immediately instead of spinning. The call sites that now call sqlite3_step or BEGIN directly still need a look so they go through the helpers. A test should hold the write lock from a second connection past the timeout, release it, and check that the store's operation then completes and that the notice is logged once. It should also check that with no timeout the operation fails at once.